The model grid window has two problems. When it opens over its owner it can be placed partly off the screen, leaving controls out of reach. Its size is already bounded to the screen, but its position is not. Second, changing the zoom (font size) loses the user's place: after the columns are resized, the horizontal scroll position no longer matches what was on screen, and a critical edge that was visible can end up scrolled out of view. The window should open wholly on screen, and zooming should keep the same left-most column and keep the critical edge visible if it was.

The constructor builds a 900-wide size, with a height for every grid row at the starting font size and the controls below. It bounds that size to 95% of the available geometry of the parent's screen, or of the primary screen, and then resizes. That covers size only. The window manager still places the window over its owner, so its frame can hang off the screen edge. I use the shared ResizeWithinScreen helper from base/gui/input_helpers.h, passing the same 900 and height. It probably both bounds the size and moves the window onto the screen; I need to check that it uses the parent's screen the way the old code did. With it in place, the QScreen and QGuiApplication includes are no longer needed here.

For zoom, setZoom changes the font, calls applyColumnWidths and placeLabels, and never touches the scroll bars. Column widths change, but the horizontal scroll value stays the same number, and the view only recomputes its scroll ranges at its next layout. The user ends up looking at different columns. Before changing anything I record leftMostVisibleColumn() and whether the critical edge column lies fully inside the viewport. For that check I add edgeColumnInViewport(), which returns false for an edge column outside range_, and otherwise tests columnViewportPosition against the column width and viewport()->width().

After the widths change I call doItemsLayout on the view so the scroll ranges match the new sizes right away. Otherwise setValue would be clamped to the stale maximum. The horizontal scroll bar moves one step per column here, so I can set its value to the recorded left column directly. If the edge was visible, I then scrollTo the cell at markerRows_.First and edgeColumn_ with EnsureVisible. That may override the left-column restore, which is the right priority. Labels are placed last, after scrolling, because their positions depend on it. The header also needs the new private declaration.

A test should zoom in and out with the grid scrolled partway across and check that the left-most visible column is unchanged. It should also zoom in with the edge column on screen and check that it is still fully in the viewport afterwards, and check the case where no edge is marked. For the window itself, a test should check that with a tiny available screen the geometry lies inside the available geometry.